On Linux the app menu lists New Tab, Close Tab, Force Close Tab, Toggle Left SideBar and the editing items (Undo, Redo, Cut, Copy, Paste, Select All), but it never shows their keyboard shortcuts. The shortcuts already work. Users just can't find them from the menu. Each of these items should show its key beside its label, and items without a working key should show nothing.

Today buildMenuBar makes each item with gtk_menu_item_new_with_label and connects only "activate". No accelerator appears anywhere. The keys themselves already work: the page handles tabs and the sidebar, and the web view handles editing. So the gap is only in what the menu shows. If I added the keys through a GtkAccelGroup, GTK would take them before the page, probably firing actions twice or taking editing away from WebKit. Instead I read the child of the item. When it is a GtkAccelLabel, I call gtk_accel_label_set_accel on it, which is purely cosmetic. I leave the label without a key if gtk_accelerator_parse gives key 0.

The key table belongs in the toolkit-free model code as a new function. It uses GTK accelerator syntax, maps program ids and standard items, and returns "" for separators and anything unmapped. I'll declare it in the header. A test should build the whole model and check that exactly those ten labels carry exactly those strings, so no item claims a key it doesn't answer to.